The command-line tool accepts settings it cannot honour. `--width 0`, a negative `--height` and `--quality 5` all get through. Quality is parsed by the C library, so it depends on the locale and tolerates a leading space. A `--prefix` or `--suffix` containing "/" could write outside the output folder. Error messages echo argument bytes raw. `convert` to `a.jpg` without `--format` keeps the source's type. Out-of-range values should be refused with the rule they break, and `convert` should follow the destination's extension. The help should also explain `--` for names starting with "-" and how printed paths are escaped.

Today `applySettingsOption` only checks that a value parses. `--width` and `--height` go through `parseInteger` and any integer is stored, so 0 or -5 reaches the resize settings. `--quality` goes through `parseFraction`, which copies the text and calls `std::strtod`. That call follows `LC_NUMERIC`, so under a comma locale "0.5" can stop early and be rejected. It also skips leading whitespace, so " 0.5" is taken as 0.5. Any finite number is stored, so 5 or -0.1 passes.

For parsing I switch `parseFraction` to `std::from_chars` on the string_view directly. It is locale-independent, skips no whitespace, and needs no copy. I keep the checks that the whole text was consumed and that the value is finite. This also lets me drop `<cstdlib>`. The range checks go next to the parse in `applySettingsOption`. If a number parses but is below 1, or a quality is outside 0 to 1, I return early with a specific reason rather than the plain "geçersiz değer". For that, `invalid` gains an optional rule text in parentheses. The generic message at the end stays as it is for values that do not parse at all.

The value in that message comes straight from argv, so it may hold control bytes or non-UTF-8. Since the batch and convert paths are moving to printing paths through `printedPath`, `invalid` should escape the echoed value the same way. The terminal then sees the same form the help text describes. That help text is a new `pathRulesUsage`, printed after `settingsOptionsUsage` by the batch usage error. It explains `--` for names beginning with "-", the escapes for backslash, tab, newline and the other control bytes, and the "skipped YOL: NEDEN" lines batch writes before exiting with 1. The width and height lines also gain "en az 1", and the `--format` line says convert otherwise follows the destination's extension.

Two related checks belong here because they are about option values. Prefix and suffix are glued onto output file names, so a "/" or an embedded NUL would send a file out of the output folder or truncate its name. `checkNamePart` returns the error "/ içeremez" when either byte appears. I search with a two-character string_view so the NUL is actually included. `formatForDestination` maps the destination's lowercased extension to a format: jpg/jpeg, png, heic/heif, tif/tiff. Anything else falls back to `OutputFormat::original`. Lowercasing makes "b.JPEG" and "f.Tiff" work. I rely on `lowercaseExtension` for that, and I still need to check where it is declared and that it returns the extension without the dot.

Callers have to change too. The batch parser must call `checkNamePart` for `--prefix` and `--suffix`, reject an empty `--output`, and treat everything after `--` as a path. Convert must use `formatForDestination` when no `--format` was given. The header needs `<filesystem>` and the new declarations.

Tests should pin the refusals and the conversion. Each of these should exit with usage text: width 0, height -5, quality 5, -0.1 and " 0.5", a batch prefix "../", a suffix "a/b", and an empty output. The batch cases should use a real image so a refusal that slips through would start a batch. For convert without `--format`, the written file's magic bytes should match the extension: JPEG for a.jpg and b.JPEG, ftyp for d.HEIF, II* for tif. Unknown or missing extensions like g.webp and h should fall back to the source's PNG.